Choosing a folder in the tree freezes the window when that folder sits on a device that does not answer, such as a stalled network share or a sleeping drive. Instead, the list should show that it is loading while the window stays usable. The rest (selecting the first file and making it current) should follow once the folder answers, unless the user has picked another folder by then. A folder that cannot be entered still leaves everything as it was.

Today FolderTreeView0Change calls FileListBox1->applyFilePath with the tree's folder and waits for its result. If the folder was entered, it selects index 0 when the list is not empty and calls FileListBox1Click. That read blocks on a device that does not answer. I am making the list calls take a completion callback, so the selection and the click move into a lambda that runs only when entered is true. I am relying on the list to drop a stale completion once another folder has been chosen, and that still needs a check.

The guard gets harder too. m_treeFollowsList only covers a synchronous setFolderName from the list side. When the list drives the tree toward a folder that is still being walked, the tree can raise changes later. So I am putting the guard in a treeFollowsList() helper. It also returns true while FolderTreeView0->walkingTo() equals m_listLeadsTree. When the two no longer match, it clears m_listLeadsTree and lets the change through. Otherwise a leftover value would swallow a real user choice later. Tests should cover several things. A slow folder must show the loading state and then select its first file. Choosing a second folder before the first answers must make the second one win. A folder that cannot be entered must leave the current file and the player untouched.